Paging through a document in the viewer is slow. Each step to the next or previous page waits while that page is drawn on the interface thread, even though the reader almost always goes one page on or one page back. The neighbouring pages should be ready before the user asks for them, so that a page turn shows the new page at once. This must not slow down or block the shown page, must not hold huge bitmaps in memory for very large pages, and must not show a stale page after the zoom or window size changes.

At present C_PDF_View draws only the current page. renderPage works out the zoom for the fit modes from the client size and the page size, draws the page, and counts each drawing in renderCount_. Nothing is drawn ahead. I plan to add a PagePrefetcher that the view owns through a unique_ptr. It keeps its own reading of the file and its own renderer on a background thread, so it never touches the document the interface thread is using, and it can be stopped between two operators through the renderer's stop flag. The zoom-for-fit calculation moves into a shared drawingZoom helper, because the background drawing has to reach exactly the zoom the view would reach. Otherwise a bitmap drawn ahead could not be used.

The view needs a few hooks. prefetchNeighbours asks for the next and previous page with the shown page's settings. discardPrefetched drops those bitmaps whenever the settings change: applyZoom calls it on a re-render, and resizeEvent calls it when the size really changes. If a resize keeps the current page as it is, the neighbours are requested again at the new size. The destructor resets prefetcher_ before anything else so the thread ends first. Because two bitmaps are held, pages larger than kMaxPrefetchPixels (8M pixels) are not drawn ahead. setPrefetchEnabled lets tests and users turn the feature off. A page drawn ahead has not read its text yet, so highlightPass must return early when there is no drag, selection, search mark or painted highlight. For that, PaintedRuns needs an empty() query.

Tests should check that turning to a neighbour shows the prepared bitmap, with preparedShown() counting up and renderCount() still counting it. They should check that a zoom change or a resize discards the prepared pages, and that turning the feature off falls back to normal drawing.